Keyboard users often can't see where focus is. The style's default focus frame is a faint wash that gets lost on dark backgrounds. The self-painted controls (toggle switch, photo thumbnails, the recovery-code tile, bare pages) each draw focus differently or not at all. Every control should show one consistent ring that stands out in both light and dark modes.

Right now each custom-painted control makes up its own focus indicator or draws none. ToggleSwitch draws a one-pixel dotted line in the primary colour. PhotoThumbnail strokes a three-pixel primary rounded rect. Fusion's PE_FrameFocusRect is a faint highlight wash, and label links get a dotted line in the text colour. None of these is checked for contrast. The primary colour probably falls short of 3:1 against some of the surfaces, cards and dialogs in one mode or the other.

I'll declare two helpers in the theme header. focusRingColour() returns one colour that meets 3:1 against every background in both modes. drawFocusRing(painter, rect, radius) strokes a two-pixel ring just inside the rect, with radius defaulting to 4. The style can draw PE_FrameFocusRect with it when the focus came from the keyboard, and the painted widgets can call it in place of their own code. That is better than patching each widget's colour separately, because a later change then happens in one place.

A filled button's ring needs the button's text colour, since its fill may already be close to the ring colour. Focused links should take the ring colour as their background.

A test should assert that contrastRatio of focusRingColour() against each background in both modes is at least 3.